Refreshing package prices from the stock and labour cards fails for some packages. A package that the package editor would refuse to save as it stands, such as one with no model or with a line of quantity zero (data carried over, or received from the centre), cannot have its prices refreshed. On "refresh all prices" such a package also stops the run, so other packages are left unrefreshed. Any package with lines should take the current card prices and recompute its totals. Nothing else about it, including its missing model, should change. A copy open in the editor at the same time must not silently overwrite the refreshed prices.

Today IPaketFiyatGuncelle rebuilds the package's lines with fresh prices. Whenever the package has parts or labour lines, it then hands the whole thing to IPaketKaydet. That is the editor's save path. Its checks are meant for what a user types, so they probably reject a package with no MODEL or with a zero MIKTAR. The refresh inherits those rejections, and the "refresh all" command in the package list halts at the first package that fails. The refresh only needs to store prices and the amounts derived from them. It should not revalidate or rewrite the rest of the package.

I'll keep the early exit for a package with no lines, which keeps its totals. Otherwise I call p.toplamlariYenile() to recompute the totals. Then I write targeted UPDATEs inside the existing transaction. For each part line that means BRFYT, KDV, TUTAR and GER_TUT on IPARCAYR, keyed by IPNO, MERBAY and STOK_KOD_NO. Labour lines get the same columns on IPAKFRT, keyed by FRT_KODU. The header gets PARTUT, ISCTUT, TUTAR, ISK_TUT, KDV_TUT and GER_TUT on IPAKET. Fixing IPaketKaydet's checks would instead weaken what the editor enforces on typed input, and I don't want that. Because the header row is written directly, I also bump SURUM, treating NULL as 0. A copy open in the editor is then stale, and its save should be refused rather than undo the refresh.

One edge case is that lines are matched by their code. If a package holds the same code twice, both rows get the last written price, which probably matches the card anyway. The test should create three packages: a normal one, one whose MODEL is nulled, and one whose lines have MIKTAR 0. It runs BtnTumFiyat, answers yes to the prompt, and expects exactly one message. Every package's BRFYT should become the card price. PARTUT should be updated on the model-less package, and its MODEL should still be NULL.